Reading a service description can hang the application or exhaust memory. A large download made of tiny elements turns into a huge node tree, and the user has no way to abandon a slow parse. Parsing should refuse absurdly large documents with a clear message and stop promptly when asked.

Today the header declares `ParseXml(bytes)`, which builds a full node tree and has only a nesting-depth limit. A 16 MB download of the smallest elements therefore becomes about half a gigabyte of nodes. Nothing lets the caller interrupt the parse either. I'm adding an element ceiling, `kMaxXmlElements` at two million. That is far beyond any real service, roughly 100,000 layers of ten elements each. Past it, the reader raises an error that names the limit, so the result reads like any other malformed-document report. I'm also adding an optional `const std::atomic<bool>* stop` that defaults to null, so existing callers still compile.

The stop flag is checked every 4096 tokens rather than on every token, which keeps the overhead negligible while still reacting within milliseconds. A stop returns a plain Problem, because the caller knows why it stopped. The header now needs `<atomic>`. Callers that run in the background should pass their flag through, and the description readers check it every 1024 layers too. Tests should cover three things: exactly the limit is accepted, one element more is rejected, and a flag raised beforehand ends the parse with the stopped Problem.